The program-wide state today holds only the card document and a bare card-file path. The main window now needs shared state for file commands with a save question, the instrument preview and its audio playback, the list of card writers, and a background transfer. All of it must be torn down cleanly and in a safe order when the program exits.

Right now the program-state unit defines only cardDocument and a fixed-capacity Utf8Buffer for the card-file path, sized by kCardFilePathCapacity. The new window code wants more in one shared place. Its menu handlers call newCard, openCard, saveCard and saveCardAs on a cardFileCommands object, which probably carries the path plus the unsaved-changes question, so the raw path buffer can go. It also needs preview sample and envelope buffers, which are lent to the waveform view and the player, a PreviewPlayer, a CardWriterList and a TransferJob. Spreading these across separate modules would leave no single owner to release them at exit.

So I'll define them here and add releaseProgramState, which tears them down in a fixed order. The transfer goes first, because its worker may still be using the connection. Then come the writer list, the audio output, the two preview buffers, and finally the document. There is one edge case: if no window was created, the job never started and has no controls, so the transfer shutdown must be guarded on transferJob.controls. A test should check that releasing works both with and without a started job.